The About dialog shows the maker, version, a notice and the postal-code credit, but it never says which licence the program itself is released under (GPL-3.0-or-later). Users should see that licence stated there, in the interface language, near the other notices.

Right now frmAbout builds its text column from QLabels with GetText(825), GetText(824) plus VersionText(), GetText(828), and the postal credit from kPostalCreditText (830). The credit stands apart: it wraps and goes through ShowSecondary. Nothing tells the user the program's own licence. I'll add a text id, kLicenceText = 560, next to kPostalCreditText in the anonymous namespace, with a comment pointing to the LICENSE file beside the sources. That keeps the number named instead of a bare literal. Entry 560 probably still has to be written in each language's text table, which I need to check, since GetText would otherwise give nothing useful.

The licence label goes straight after the notice, before the 8-pixel spacing and the credit, so it reads as part of the notice rather than the secondary credit. I won't style it as secondary. It wraps because a translated licence line may be long. I'll give it the object name lblLicence so a test can find the label, and the test should check its text equals GetText(560) and that it is not empty.